The streaming resampler spends noticeable time on per-packet bookkeeping rather than on arithmetic. Each packet's readings (temperature, light and similar) are rewritten into every queue slot, even though they seldom change and the slots are reused every few packets. Run markers are rewritten per entry as well. Rows are also counted into every output column after each push. For long files this overhead matters. The resampled output must stay exactly the same, and results read through the output accessors must still be complete. Only the per-packet cost should come down.

Right now the reader stages a packet and then fills the queue reading slots of every included channel with the packet's value, which is the same for all n samples. The queue keeps a run_start_ array holding the slot at which each entry's run begins. Slots shift when live entries move, so these values probably have to be rewritten whenever entries move. Besides that, the resampler calls commit_rows after every push_staged and emit_ready. mark_runs builds a readings array and compares it whole through a bit_cast. That comparison goes through the stack.

I want the queue to own the reading writes. stage takes a shared_readings flag and hands back null reading slots. The reader passes the packet's readings through StagedFacts::readings, and push_staged calls fill_reading for each reading column. fill_reading keeps a FilledSpan per reading, so slots that already hold the value from an earlier fill are skipped. For runs, I replace slot positions with run ids taken from next_run_id_. These ids stay put when entries move, and a run that continues keeps its id. Consumers like RowSources then compare ids instead of start slots, which is why run_starts becomes run_ids. commit_rows moves into output() and take_output(), so output() stops being const. mark_runs compares reading by reading.

The edge cases come from stale span state. A move, or a restage that changes which slots are filled, must not leave fill_reading believing a slot holds a value it does not. Run ids must never decrease, and two runs must not share an id after a reset. Callers that still write readings themselves keep working with the default false. Tests should check that the output is identical with and without shared readings, that it stays correct across queue moves and reading changes, and that output() taken between pushes shows every column at rows_.